The road test fixture always registers the SDK device driver as the reader controller, so the same end-to-end road cannot run against a different controller, such as the simulated reader. Derived fixtures need to choose which controller module gets registered, while current tests keep today's behaviour.

Right now the RoadTest setup registers a fixed list of modules through vlregsvr. The reader controller, "libvlsdkdev.so", is hard-coded in that list. A derived fixture that wants the road to run on a simulated reader has no way to swap it out without copying the whole setup. The simplest fix is a member string on the fixture that defaults to "libvlsdkdev.so" and is used in place of that list entry. The list holds const char*, so I use controllerModule_.c_str(). The string outlives the loop, so the pointer stays valid.

I'm choosing a protected member over a virtual hook. The value only has to be set before SetUp runs, and a comment will say so. That comment also notes that VL_SIMREADER_LIBRARY names the simulated driver for vlsimreader. Existing road tests should register exactly the same modules as before. A derived test should probably check that registration succeeds with the alternative controller and that StartHost still sees that controller load its driver.